The per-character loop in `FilePattern::Run` has grown too long to read comfortably. Each step of the walk over the name does two jobs in one block. It first lets tokens that can match nothing pass on to the next position, and it then works out which positions consuming the current character leads to. Each job is a sizeable switch over the token kinds. The loop should be split so that each job can be read, reviewed and tested separately. The matching behaviour of every pattern kind must stay exactly as it is today.

Today `Run` walks the name one character at a time, decoding each character with `NextChar` and keeping two arrays of reached positions, `reached` and `next`. For each character it makes two passes over `tokens_`. The first pass advances past tokens that can be empty. `Star` and `DosStar` always advance. `DosQm` advances at the end of the name or before a ".". `DosDot` advances only at the end. After that pass, an end-of-name check returns whether the final position `count` was reached. The second pass clears `next`, consumes the character into it and sets `any`. `Star` stays at its position. `DosStar` stays unless the character is a "." that is not before the last dot, meaning `lastDot` is npos or not greater than `charStart`. `DosQm` advances on anything but ".". `DosDot` advances only on ".". `Literal` advances when the folded character equals `token.folded`. If nothing was reached, the walk fails; otherwise the two arrays swap.

Nothing is wrong with the results. The problem is only the size of the loop body. I plan to lift each pass into its own private const member function. The first becomes `PassEmptyMatches(reached, c, atEnd)`, which changes `reached` in place. The second becomes `Consume(reached, next, c, charStart, lastDot)`, which takes `reached` as const, fills `next` and returns whether any position was reached. That leaves `Run` as decode, pass empty matches, check for the end, consume, then swap. One alternative would be to fold both passes into a single function that has a mode argument. That would keep the two switches side by side but tangle them again, and the point of the split is that they answer different questions.

Details to keep exactly. The end check must stay between the two calls, because at the end nothing is consumed. The swap must stay in `Run`, since it exchanges the caller's local pointers. `Consume` needs `count + 1` as its "none" sentinel and must clear `next` itself before filling it. `PassEmptyMatches` relies on the forward order of its loop: setting `reached[i + 1]` lets a chain of empty-matching tokens such as "**" pass in one sweep. The same ascending loop has to be kept. `Fold(c)` moves into `Consume`, and it is evaluated once per character, as before.

The header needs declarations for both helpers next to `Run`. Each gets a comment saying what it adds or fills. Both can be private, since only `Run` calls them. The arrays still hold `tokens_.size() + 1` entries, which is already the contract stated for `Run`.

Because behaviour must not change, the existing pattern tests are the main guard. Those tests, or new ones, should cover the following cases. A `DosStar` must refuse to swallow the last "." of a name but accept earlier ones. A `DosQm` must match empty before a "." and at the end. A `DosDot` must match a "." or the end of the name. Consecutive stars must work. Case-folded literals and non-ASCII characters must match. Empty names must behave as before.